If a result for a board has been typed in a late round and the director then lowers the number of rounds played, the score sheet treats that line as an unplayed round. It shows "Tour non joué." and the cursor skips the line, so the stored result can no longer be reached or deleted. Results typed before the rounds were lowered should stay visible and deletable. Lines with no result in those rounds should still take nothing.

The score sheet decides which lines the cursor may stop on by calling takesResult, both in layOut's initial placement and in moveToTaking. takesResult asks the expected-results tracker, which probably excludes any slot whose ResultRound is beyond RoundsPlayed. SlotCells likewise prints "Tour non joué." whenever the round exceeds RoundsPlayed, even if ResultScore holds a real score. A late-round result therefore becomes invisible and unreachable. Widening takesResult itself would be wrong, because readyForResult depends on it and a new result must not be typed there. Instead I'll add a separate reachable predicate. It is true when takesResult is true, or when the line's slot is nonzero and its ResultScore isn't kScoreNone. layOut and moveToTaking will use it. SlotCells will show "Tour non joué." only when the score is also kScoreNone.

The test for this file: board 3 in round 2 with two scores, RoundsPlayed lowered to 1. The cursor should land on line 1, which shows 420. Line 3 should still read "joué.", and readyForResult should be false. Deleting should clear that slot and move the cursor to line 2. Moving up then down should keep it on line 2, and a second delete should clear that slot too. The .VAR file should be rewritten and no beeps heard. The table sheet needs the same behaviour, which its own test covers.